The paced-run tests check the two ways a run can fail unevenly. The endless-cycle case never checks the simulated time the run stopped at. The script-error case never checks that the state is FAILED or that the run reports engine versus compiled mode correctly. A regression in either mode could therefore pass unnoticed for one failure kind while being caught for the other. Both failure kinds should be held to the same checks in both modes: failed state, exact failure message, cycle count including the failing cycle, simulated time of that cycle, and native flag.

Right now there are two separate tests, ACycleThatNeverEndsFailsTheRunAtTheLimit and ARunTimeFailureStopsTheRunWithBlockPathAndTime. They have the same shape. Each builds a one-block net with a 0.01 step, creates a PacedRun with a cycle limit and a native flag, prepares and starts it, waits for FAILED, stops it and reads the status. They differ in what they assert. The endless-cycle test checks nState, sFailure, nCycle and bNative but not dTime. The script-error test checks sFailure, nCycle and dTime but not nState or bNative. Nothing about the behaviour explains that split; it looks like the two tests simply drifted apart.

The cleanest fix is to fold both into one test driven by a small table. Each row holds the script, the cycle limit, the expected failure text, and the expected cycle count including the failing cycle. The loop over engine and compiled modes then runs inside the loop over rows, and one fixed set of assertions runs for every combination. Adding an assertion only to the test that lacks it would close today's gap but leave the two free to drift again. A shared body makes that impossible, and it also makes a third failure kind a one-line addition.

I keep the rows' data exactly as the existing tests have it. The script error keeps a 1.0 s limit, reads an undefined variable once TIME exceeds 0.1, and expects "Plant:4:31: Error: Variable 'missing' not defined at simulated time 0.11 s." with 13 cycles. The endless cycle keeps a 0.2 s limit, spins once TIME exceeds 0.055, and expects "cycle 7 ran longer than 0.2 s" with 8 cycles. I carry over the comment tying TIME 0.06 to cycle 7 and add one tying TIME 0.11 to cycle 12, because they explain the numbers.

For dTime I want an expression that fits both rows rather than a separate column. The existing check is 11 × 0.01 against a count of 13, so the time is the count minus two, times the step. For the endless cycle that gives 6 × 0.01, which matches the comment's 0.06. The comparison stays exact EXPECT_EQ on doubles, as it is today. That holds as long as the run computes time as an integer count times the step and does not add up steps. Converting the count to double before multiplying keeps the arithmetic the same as the literal 11 * 0.01. If the engine or the compiled path adds up time instead, this will show it, and that is worth knowing.

The SCOPED_TRACE has to name both the mode and the case, or a failure in a four-way loop would be hard to place. I use the mode label plus the expected failure text, which is unique per row. ASSERT_TRUE inside the nested loop still returns from the whole test on the first hard failure. That matches the current behaviour per test and is acceptable, because a run that never reaches FAILED makes the rest meaningless.

The test should pin down that each combination ends in FAILED, with the exact message, the cycle count including the failing cycle, the simulated time of that cycle, and bNative reflecting the mode requested. The new checks may expose a real difference between engine and compiled runs. Probably the likeliest places are dTime after a cycle-limit stop or bNative after a script error. If so, the run code needs a look rather than the test being loosened.